The "Deling" (share) figure is formatted differently depending on where it is shown. On screen the note is put on a new line, while elsewhere it is appended after ". ". The share column also has its own special value handling. We want one consistent single-line share description wherever it appears, and a single way for other parts of the app to get that text.

At present `shareFigure` joins the share parts with ", " and then attaches `c.note`. With `FigureStyle::Screen` it puts the note after a newline, and with any other style it puts it after ". ". The share entry in `makeFields` also passes "shareValue" to `figure`, which probably ties the column to a separate value or role used for display. This means the same record can produce multi-line text in one place and single-line text in another. Code that needs a plain share string has no shared entry point.

I will make the note separator always ". ", so the output is the same for every style. I will pass nullptr in place of "shareValue", so the column presumably just uses the text that `shareFigure` produces, though I still need to check how `figure` treats a null value name. I will also add `shareDescription(record)`, which calls `shareFigure` with `platform::userLocale()` and `FigureStyle::Terminal`. Callers then get the description without choosing a locale or style themselves. Any code that read "shareValue" needs a look, and the declaration probably goes in the header. A test should check that a record with a note gives "parts. note" on one line for both Screen and Terminal styles, and that a record with an empty note gets no trailing separator.